Pinloom's SPI and NOR flash pages expose the part identification (SFDP on SPI, CFI on NOR) and the image format only through the project's [PINLOOM] keys. Nothing on the form shows or changes them. A user cannot switch identification on or off, choose how a file is read, or start an identification on its own. The pages also never report which part a run found or what an image holds. Each page should offer these choices as visible controls, an identify command, and short summaries of the detected part and the image.

Today the form keeps these choices in plain members: SpiIdentify and SpiImageFormat for SPI, NorIdentify and NorImageFormat for NOR. SpiSettings and NorSettings copy them into the job settings. NorSettings also uses NorIdentify to decide whether the bus mode combo sets Flash.WordMode. The members are probably filled from the project when RestoreProjectSettings runs. No control reflects them, so the only way to change them is to edit the project file and reload it.

I want each page to gain a check box for identification, a combo for the image format, an "identify" button, and two labels: one for the part, one for the image. I am placing them after the system's existing controls on each page and marking them as Pinloom's additions, as the old member comments did. TCheckBox needs its own header include in this file.

One option is keeping the members and syncing them from change handlers. I would rather drop them and let the controls hold the state. SpiSettings then reads chk_spi_identify.Checked() and SelectedFormat(combo_spi_image_format), and NorSettings does the same with its controls. NorSettings' WordMode condition should test settings.Identify so it follows the same value. With two copies of the state, a missed handler would let a run use a choice the screen doesn't show.

The format combo needs a "by file name" entry that maps to an empty optional. That is what TSpiSettings and TNorSettings already accept, and DescribeImage falls back to FormatFromName when no format is given. I am adding a static pair: SelectedFormat reads the combo, and SelectFormat sets it from an optional, so restoring a project can put the [PINLOOM] values back onto the controls. RestoreProjectSettings therefore has to change. The code that writes project settings probably has to read the controls too; that still needs a look.

The summaries are their own concern. ShowSpiImage and ShowNorImage can use the session's DescribeImage to describe the chosen file before any run, including "no file" and "refused:" messages. After a program run, the click handlers set the image label from the result's ImageSummary, but only when it is non-empty, so a run that never read the image leaves the earlier description in place. ShowSpiPart takes a TSpiResult after programming. ShowNorPart takes a TNorIdResult, which fits the NOR identify path better than a program result. I am putting the handlers, wiring, and display helpers in a separate form_flash_choices.cpp, with WireFlashChoiceHandlers beside the existing Wire* functions. The identify buttons probably belong in LockedCommands so they are disabled during a run; I need to check.

Tests should pin down several things. SelectedFormat and SelectFormat should round-trip every format as well as the empty "by name" choice. SpiSettings and NorSettings should reflect the check box and combo. On NOR, WordMode should be set from the bus mode only when identification is checked. Restoring a project should set the controls to the saved choices. After a program run, the image label should change only when the result has a summary.